Tests pull all their shared helpers through one catch-all DShow test-kit header, and some reach into fakes/ and mfc/ test helper folders as well. Each test should include only the focused support pieces it actually uses, such as instance creation, leak checking and the test source. That makes dependencies clear and keeps the suite easy to reorganise.

This device-registry test includes the DShowTestKit header and calls its generic Create<ICreateDevEnum>(CLSID_SystemDeviceEnum) helper to get the system device enumerator. That helper is probably defined in the kit along with the test source and leak checking, so every test gets all of it whether it needs it or not. I plan to split the kit into small support headers and have each test include what it uses. Here that means TestSource.h, support/CreateInstance.h and support/LeakCheck.h. Create becomes CreateInstance, a clearer name that doesn't clash with other create-style names.

The renaming has to happen everywhere at once: the renderer, filter-base and simulator tests change the same way, and the FrameConvert test needs only gtest and an RGB24 type header. Behaviour stays the same. The checks in Devices, such as CreateClassEnumerator returning S_FALSE for CLSID_FilterGraph, stay as they are. Once the build compiles and the suite passes unchanged, the helper move is done.